Every survey tool works out its default title from the current folder name, and two of them also write their output files the same way. Each one keeps its own identical copy of that code, so a fix or a change to the fallback title "survey" has to be made in several places and can drift. The tools should share one definition of this behaviour and keep what they do today.

At present survey_volume has its own folder_name(), which takes the filename of std::filesystem::current_path, ignores errors through an error_code, and falls back to "survey" when the name is empty. It also has a write_output template that shows the path at column 14 of the given row, creates the TextFile, calls io_check, runs the writer, closes the file and checks again. The surface tool holds the same pair. Two other tools hold folder_name alone. Because the copies are identical, I move them into shared headers, survey_folder.h and write_output.h, and call survey_folder_name() from main. I prefer that to making one tool's copy visible to the others, because these helpers belong to no single tool.

The shared versions must keep the current behaviour exactly. The error is still swallowed, the fallback is still "survey", and the output still appears at column 14 with the same io_check calls before and after writing. All four mains must include survey_folder.h, the two that write outputs must also include write_output.h, and the build probably has to compile and link the new source. The <filesystem> include in each tool probably needs a check to see whether anything still uses it. A test should confirm that survey_folder_name returns the folder's own name, and "survey" when that name is empty.